Today running a report reads every row of its query into memory, builds the full set of report rows, and only then lays out all the pages. Nothing shows until the whole report is done. The PDF and the spreadsheet are then written from those in-memory copies. Large reports, with tens of thousands of employees or more, are slow to show their first page and hold several full copies in memory. The first page should appear as soon as its rows are read, and later pages should follow on demand. The PDF and .xlsx exports should write as they read, so memory stays bounded.

Right now `run` binds the parameters and calls `db.select`, which gives back a whole `Recordset`. It then calls `BuildReportRows` to turn that into a `ReportRows` held in `rows_`. `render` later runs `LayoutReport` over all of those rows and keeps the result in `rendered_`. `saveAsPdf` renders everything and then writes it, and `exportToXlsx` walks `rows_`. For a large report this means the recordset and the rows, and later the rows and the pages, are held at once, and the first page cannot show until the last row is laid out. The root cause is that every stage is a whole-collection step. The fix is to make them stream.

I want one pipeline per pass: a `ResultCursor` from a new `db.openSelect`, feeding a `ReportRowBuilder` through a callback, which feeds a `ReportPager` that hands finished pages to a sink. A small private `Reading` struct owns the three and reads up to a limit of rows at a time. When the cursor runs dry it finishes the builder and the pager and drops the cursor. `run` then only opens the query and starts the layout, which is enough to check the columns. It keeps a pointer to the database, so `hasRun` becomes `db_ != nullptr`, and the header has to warn that the database must outlive the later reading. `rendered_` stops being an optional and becomes a `RenderedReport` whose `complete` flag says the layout is done. `layOutMore`, `layOutUntil` and `stopLayout` let the viewer pull pages as it needs them.

I could have kept the rows in memory and only made the layout incremental. That would still hold the whole body, and the exports would still need it. So I have the exports re-run the query instead. The PDF needs the page count up front because headers may print it, so it makes two passes: a counting pass with the pager in count-only mode, which places nothing, and then a painting pass that writes each page to a `ReportPdfFile` as it arrives. When the layout is already complete, the PDF is written from the pages in hand. The .xlsx streams rows straight into a `ReportXlsxFile`. `rows()` stays for checks and small uses, but it now reads afresh and caches, so it can no longer be const.

There are several edge cases. Setting a parameter must clear the layout state, the cached rows and the pages, and it also clears `db_`, so the report has to be run again. `run` itself clears everything first, and if opening the query fails it clears again and unsets `db_`, so a failed run does not leave the report looking as if it has run. If reading throws partway through, the layout reader is dropped, so the next request starts over. `stopLayout` leaves the pages so far on show. A later request starts from the first row and replaces them, which is why `startLayout` resets `rendered_`. An empty result still needs one page saying "No records.", and the pager's `finish` handles that. The outline has to be copied out of the pager before the layout is dropped, and then `FillInPageCount` runs.

Re-reading the query means a PDF or .xlsx could in principle differ from the pages on screen if the data changes between reads. `printedAt_` is fixed at run time, so `Today` at least binds the same value on every pass. The header comment and the benchmark need updating to measure first-page time and peak memory against bare-library baselines.

Tests should pin down several things. `layOutUntil(0)` gives a page before the whole report is read, and a page past the end returns false. `render` after partial layout gives the same pages as a fresh full render. `stopLayout` followed by more layout starts over without duplicating pages. The PDF's page count matches the rendered count, even for an empty result. Changing a parameter makes `hasRun` false. A query error during layout surfaces as a `DatabaseError` and leaves the document usable.